Removing an unrelated BlueZ interface from the phone's device object, such as org.bluez.Battery1, should not end a running GATT notification stream. The stream should end only when the device itself goes away, because the phone is still connected and notifications keep coming. Add a test that pins this down.

The notification stream has to end when the phone disappears, and an existing test covers a disconnect ending it. BlueZ also sends InterfacesRemoved for the device path when a secondary interface goes away, for example Battery1, while Device1 and the GATT objects stay. If the watch on the device path reacts to every InterfacesRemoved there, or to any non-empty interface list, it probably closes the stream too early and the daemon loses notifications from a phone that is still linked. The check belongs in the existing signal handling: end the stream only when the removed-interfaces list contains org.bluez.Device1. Treating any removal on the path as a disconnect is the simpler rule, but it is the wrong one.

The test starts a simulated phone with battery=true, so the device carries two characteristics and the Battery1 interface. It connects, resolves services, subscribes to the second characteristic and opens the notification stream. Then it asks the simulator to remove Battery1 and to send a notification. The test expects to receive the bytes 1 and 2. The simulator must therefore accept RemoveInterface and Notify as control calls, and I still need to check that it does.